The drawing surface records its changes as one bounding box only. Two pixels set far apart, one near the top-left and one near the bottom-right, dirty nearly the whole screen, and the on-screen canvas copies and repaints all of it. The surface should report, for each row, just the pixels that actually changed, so the canvas can copy and repaint only those.

Today Surface keeps a single Region, dirty_. Extend grows it to cover each changed pixel. Cls and the constructor set it to the full kWidthPx by kHeightPx area, and TakeDirty hands it over and resets it. The box is a poor description of scattered changes. In the canvas, CopyRegion copies the whole rectangle, so a few stray PSet calls cost a near full-frame copy. I will keep the box, since it is cheap for callers that want a quick bound. Beside it I will keep a per-row Span vector, rows_, with kHeightPx entries. Extend widens the row's left/right span as well as the box. A separate bitmap or list of pixels would be more exact but costs more than the canvas needs, because it copies runs of a row anyway. Full marks from the constructor and from Cls go through a shared MarkAll, which sets both the box and every row to the full width. For clearing, a new ClearDirty walks only the rows from dirty_.top to dirty_.bottom, since no row outside the box can be dirty. That avoids touching all rows, and TakeDirty calls it.

The canvas header then switches to a per-row CopyRow in place of CopyRegion, and its implementation needs a matching change. A test should set pixels on row 5 and row 700 and check that rows in between report empty spans. It should also check that a PSet to the background value marks nothing, that ClearDirty empties both the box and the rows, and that Cls marks a full 1024-wide span.